The dialog test double copies the owner window, flags and filter index out of the OPENFILENAMEA it receives. Each of these has its own member and its own assignment in the hook. Any new field a test wants to check needs another member and another line. The double should keep the whole structure it was handed, so tests can check any field directly by its real name.

Today DialogScript's hook copies three fields: hwndOwner into owner, Flags into flags, and nFilterIndex into index. The test then compares script.owner, script.flags and script.index. I want to replace those three members with one OPENFILENAMEA value that the hook fills by copying the whole struct. Assertions will then read script.given.hwndOwner, script.given.Flags and script.given.nFilterIndex. That way the expected values sit next to the real field names, and new checks need no extra plumbing.

There is one catch. The copied struct keeps raw pointers: lpstrFile, lpstrInitialDir and lpstrFilter. These point into buffers that only live while the dialog call runs. So the hook still copies the file, directory and filter texts into std::string members, and the filter copy still runs to its double zero. A comment on the new member should warn that its text pointers are only valid during the dialog, and that the texts are kept in the members above. Default-initialising it with {} keeps it zeroed before any call. The three expectations stay the same: 0x808 for Flags, 1 for the filter index, and h for the owner.